On X11 sessions that run no compositing window manager, the macOS-style card dialogs show a solid black backdrop. The card itself draws correctly, but everything around it, which should be the owning window seen through a slight dim, comes out pitch black. This looks broken, and it hides the context the user just left. When a compositor is running, and on other platforms, the dialog already looks right. On a non-composited X display, the area around the card should instead show the owning window, dimmed as usual, or at least a plain window-coloured surface rather than black.

Today MacosCardDialog::showEvent resizes the dialog to cover the geometry of its owner's top-level window, so that a click beside the card lands on the dialog. paintEvent then draws straight onto a translucent surface. When there is a parent, it fills the whole rect with a black overlay at alpha 90 in dark mode and 40 in light mode, and then it draws the card. Nothing paints the background itself. The dialog relies entirely on the window system to blend what lies behind. Under X11, that blending only happens when a compositing manager is running. Without one, the transparent pixels come out black, and the faint overlay on top does not help.

The fix has two parts. First, the dialog needs to know whether translucency actually works at show time. Second, when it does not, the dialog should paint the backdrop itself. X compositing managers advertise themselves by owning the selection _NET_WM_CM_S<screen>. So I intern that atom on Qt's xcb connection, which I get through QNativeInterface::QX11Application, and ask for its owner. I take the screen number from the part of DISPLAY after the last dot, but only when that dot comes after the last colon, and I fall back to 0. Anything that is not the xcb platform, or where the connection or the atom reply is missing, counts as composited, because that keeps today's behaviour wherever I can't be sure. An atom of XCB_ATOM_NONE, or a selection with no owner, means not composited. The check is guarded by QT_CONFIG(xcb) so that non-X builds compile unchanged, and it needs QGuiApplication and the platform header.

To draw the backdrop, the cheapest faithful picture is owner->grab(), taken once in showEvent and stored in the header as a QPixmap member next to a new m_opaque flag. paintEvent draws that pixmap over rect() before the dim overlay. If there is no owner but we are opaque, it fills with the theme palette's Window colour, so the result is never black. I considered grabbing the screen instead, but that can capture the dialog itself or other windows, and it depends on timing. Rendering the owner widget is deterministic. The snapshot can go stale if the owner repaints underneath, but the dialog is modal and short-lived, so I accept that. I run the check on every show rather than caching it, because a compositor can start or stop between shows.

The composited path must stay exactly as it is. There, m_backdrop stays null and m_opaque stays false, so paintEvent adds nothing new. The grab is also skipped there, so it costs nothing.

For a test, the screenshot harness probably runs on a virtual X server without a compositor, which is exactly the failing case. I want a shot of a card dialog over a plain mid-grey window, captured from the screen with grabWindow rather than from the widget. Then I check a pixel beside the card and fail if its grey level is below 0x40. A dimmed mid grey clears that easily, and black does not.